Nothing in the tests checks that registering the program's file type fails honestly. If the desktop-entry folder under the user's data location cannot be used, for example because an ordinary file sits where that folder belongs, registration should report failure instead of claiming success, and a test should hold it to that. The housekeeping and settings tests also repeat hand-written file-dialog handling and one-use case structs that other test files are dropping, so they should follow the same shorter style. The aim is coverage of the failure path and tests that are easier to read.

SdkPlatform::RegisterFileType takes the program path, a name and an extension, and returns a bool. As far as I can tell it writes a desktop entry under the generic data location's "applications" folder. Between them, the existing housekeeping tests cover the help command, the history, the homepage and the installation folder. None of them covers file-type registration, so nothing shows that it returns false when the entry cannot be written.

The simplest failure I can cause from a test is to take the folder's place. I call RegisterFileType once and expect true. That proves the normal path works and also creates the folder. Then I remove the folder recursively and write an empty file named "applications" in its place with WriteFile. The ASSERT_TRUE covers both the removal and the write, so the test stops if the setup itself fails. A second call with the same arguments must then return false. At the end I remove the file so later tests find the location as it was. Blocking the path with a file is better than changing permissions: it works whatever user runs the tests and gives a clear failure. I use "ninefold-test" as the name so nothing looks like a real entry. I still need to check that the fixture keeps QStandardPaths pointed at a throwaway test location and not the real user's data folder. The test removes that folder recursively, so this matters. I should also check that RegisterFileType surfaces the write error instead of ignoring it.

The installation-folder test builds its own lambda that casts the window to QFileDialog, checks the title, sets the directory, selects the file and accepts. The shared ChooseFile helper already does the choosing, and the game-flow tests use it. So choose becomes ChooseFile(chosen.path()). The title check is still wanted, so it moves into the loop: whenever asked is true, the first entry in script.Seen() must have the title "Select SUDOKU installation-path". The check then runs for every case that asks, not only inside the one reply. For the cases that do not ask, the condition !asked || ... short-circuits, so an empty Seen() is never indexed. The EXPECT_EQ on the size just before it still reports a missing dialog.

The anonymous struct for the cases exists only for that loop. A std::tuple with a comment naming the fields, unpacked by a structured binding, reads the same and drops the c. prefixes. The booklet and start-up tests are moving to the same form. The case values and the checks on the stored InstallDir and TS_DESTROY stay the same. The new test needs <QStandardPaths>, which the file does not include yet.

In the options-dialog test, a default Script followed by a single On call becomes one construction that takes the window name and the reply. This matches the game-flow tests. If the Script helper lacks that constructor, it has to be added in the shared test support.

The new test has to pin down both outcomes of the same call: true while the folder can be written, false once a file blocks it. It must also leave no stray file behind. The refactored tests should keep every expectation they had, including the dialog title, only expressed through the shared helpers.